The credential-store write call in UserController::saveLoginInfo is laid out in a style that differs from what the project's formatter produces. Deep alignment under the opening parenthesis pushes the lambda far right and leaves the warning split across two lines. Reformat it to match the formatter so the file stays clean under format checks, with no change in behaviour.

Right now saveLoginInfo stores the login entry without credentials under kUserKey. It then calls credentialStore().write with the token, `this`, and a lambda. Every argument is aligned under the open parenthesis, so the lambda body sits deep in the line and the spdlog::warn call wraps onto a second line. That is probably what the formatter does not accept. Breaking after the opening parenthesis with a normal continuation indent gives the lambda body enough room to fit the warning on one line.

This is purely a layout change. The lambda still captures `this` and savedToken and returns early when `ok` is true. On failure it still logs the same message and removes kUserKey only when storage_ exists and token() still equals savedToken, which keeps a newer login from being wiped. No test needs to change beyond the existing ones still passing. A format check over the file should report it clean.